Today the suite treats whatever folder it was started from as its install folder. It looks for sibling programs, help and templates there, and it also writes settings, databases and the log there. Started from elsewhere, it cannot find its programs. Sibling programs should be found beside the executable, and writable data should go to a proper data folder.

Right now startSuiteProgram builds its path from appState().InstallDir plus the program name. At startup, Main fills InstallDir from QDir::currentPath(). So when the launcher sets some other current directory, the existence check fails. The user then sees a "not found in the install folder" warning even though the program sits next to the executable. One folder is doing two jobs, holding the read-only program files and taking the writable data.

I am splitting that. ProgramDir comes from the application's own file path, or from the caller when tests supply it. DataDir is for writable state, and Main makes it the current directory. Here, the lookup moves to ProgramDir, and the warning text now names ProgramDir. I keep the bare-name handoff to ShellIfNotRunning. Its comment says the install folder is searched first, and I update the comment to say the program folder. A folder with blanks in its name then cannot split the command line. The other callers change the same way: DeRuz, help, the resident process, RODidod and the analyze template. The weekly marker and viewer ini move to the data folder instead. A test should start from a foreign current directory and pin that the program is still found under ProgramDir.